The collector's in-memory inbox is capped only by message count. Each waiting message may hold a payload truncated to the maximum attempt payload, so a burst of large messages can pin a lot of memory before the transport thread is made to wait. The inbox should also be limited by the bytes it holds. A single message larger than that limit must still get through, and then the broker keeps the rest.

Right now `receive` copies the topic and a truncated payload into an `Inbound` and waits on `room` until `inbox.size() < kInboxMessages` or shutdown. The worker drains up to `options.batch` entries into `pending`, erases them from the inbox and notifies `room`. Nothing accounts for size, so 4096 large payloads can all sit in memory at once. I'll keep a running `inboxBytes` under the same mutex and add a byte cap beside the count cap. I'll move the comment above the constants so it describes both, and say that beyond the caps the transport's thread waits.

The counter has to grow where a message is pushed and shrink where messages move into `pending`. That second spot is the only one that takes from the inbox, as far as I can tell, though I should check whether shutdown or republish clears `inbox` anywhere else. Any such place would need to reset the counter too. I count topic plus the stored payload, not the original `size`, because that is what actually sits in memory. Since the check happens before pushing, one large message is held back only by the bytes already waiting, never by its own size. The wait also passes when `inbox` is empty, though both caps already hold then. A test should fill the inbox past the byte cap with few messages and check that the sender blocks until a drain. It should also check that one message over the cap is accepted into an empty inbox, and that the counter goes back to zero after draining.